The main window offers no way to export a font to other formats, and no way to autohint a font or strip its hinting. There is also no quick way to jump to a glyph by name, character or number, and a save leaves no trace of what it wrote. The wanted outcome: an Export submenu under File, Autohint and Remove Hinting in the Font menu, a Go to Glyph command in the Edit menu, and a status bar line after a save or format operation. The clipboard contour format name is also defined separately in three places and should live in one.

Right now the main form builds its command groups for files, history, glyph sets, fonts, view, editor and help, puts them all in Controllers, and builds its menus from their actions. The only signal it wires from FileCmds is ExitRequested. Nothing shows what a save actually wrote. The form also keeps its own private kGlyphContoursFormat string in an anonymous namespace. The same text, "OVL Glyph Contours", is defined again as kContourClipboardFormat in the glyph editor header and as kSampleContoursFormat in the samples strip. If someone edits one of the three and misses the others, clipboard and drag between components stops working without any error.

I'm adding a separate command group, TFormatCommands, rather than putting export and hinting into TFontCommands. The font group is already crowded. Format conversion and hinting are their own concern and probably need their own dependencies. The new group is added to Controllers like the others, so it probably takes part in the same state refresh. The Export submenu goes after Save/Save As/Save All/Close/Close All in the File menu. Autohint and Remove Hinting go after Info in the Font menu, behind a separator.

For feedback I'm using a StatusMessage signal on the file and format groups, and the form forwards it to statusBar()->showMessage. I'm not passing the status bar into the command groups. That keeps them independent of the window's widgets, the same way ExitRequested already works. In TFileCommands::WriteDocument the signal fires only after SaveToFile succeeds, with the file name and FormatSaveReport(doc->LastSave). A failed save shows no message. Go to Glyph goes in TViewCommands because it works on the current overview. It is enabled when any window exists, and it simply returns if the overview has no document.

The contour format string moves into the contour block header as kGlyphContoursFormat. The form's private copy goes. The glyph editor and samples strip drop their own copies and include the header instead. The glyph set commands switch their hasFormat and setData calls to the shared name. The string itself stays the same, so clipboard data written by older sessions is still recognised. Once the private constant is gone, I need to check that the form still gets the name from the shared header wherever it uses it, probably through an include that already exists.

Tests should check that the one shared constant is used by copy, paste and the samples drag, so contours copied in the editor paste back and samples dragged in are accepted. They should check that a successful save emits exactly one status line naming the file, and a failed one emits nothing. For Go to Glyph: with no window it is disabled; with an overview that has no document it does nothing; when the user accepts, it activates the right subwindow and moves to the chosen glyph, and a cancel or a negative id changes nothing. Last, the new File and Font menu entries should be present and in the intended order.